When a filled mark sits on a light grid line in the series's own hue, the series search misjudges the size of its marks. The pale line adds to the edge's anti-aliased pixels, so filled marks measure a little larger than they are. The size check that separates mark kinds then has to be loose, and a mark of a neighbouring kind and size can slip into the series. Filled marks should measure the same size whether or not a faint grid line runs under them. The clean-picture tests should then hold to a tighter size tolerance.

At present `findSimilarMarks` builds its `MatchMap` straight from the picture, both for the example's own patch and for the whole search region. `dropOtherSizes` then finds the common size from marks whose `largerThanExample` lies within 0.25 of the example. A pale grid line in the ink's hue counts as a partial share of ink wherever it runs under a filled mark's edge. That pushes the traced outline out, so the band has to be that wide. With a band that wide, where 4 px squares outnumber the discs a disc example picked up, the squares' size can lead the median.

I want to take the grid line out of the map before tracing. Along rows and columns I look for long runs of faint, even pixels that have paper on one side and no ink on the other. A mark's own straight edge is just as pale but has ink on one side. For those pixels, and for the gaps between two runs of a similar level, each pixel's level is rescaled over the line's level instead of over paper. Hollow marks skip this step: their hole is paper, and the line does not cross it. The step therefore runs only when `hollow` is false, on both the local map and the region map. This means those maps are no longer const.

With edges no longer pushed out, the band in `dropOtherSizes` can tighten to 0.15, and its comment needs updating. In the extraction test, the clean filled cases at 8, 14, 24 and 40 px should hold to 0.15. The JPEG-turned cases stay at 0.3, and the clean 5 px cases and the alone cases stay where they are. Those rows pin down that filled marks now measure tight on clean grids.